The rule for what counts as a web address (an http:// or https:// start, in any letter case, and no NUL byte) lives only inside the HTTPS fetch code. Other code, probably including other platform backends, needs the same rule, and copies would drift apart. It should become one shared rule.

Today `https_get` rejects a URL unless the private `has_web_scheme` finds a case-insensitive "https://" or "http://" prefix. It also rejects any URL that holds a '\0'. The failure is `stage::request` with "not an http or https address". The two checks together are the real definition of an acceptable address, but they are split across a file-local helper and an inline condition. So nothing else can reuse them. I'm moving that definition into a shared `is_web_address` in `platform/web_address.h` and having `https_get` call only that. I'm not just exporting `has_web_scheme`, because that would leave the NUL check behind at each caller.

The shared function has to keep exactly the current behaviour. The scheme match stays case-insensitive, and an embedded NUL is still refused. After the move I need to check whether `starts_with_no_case` is still used in this file, so it doesn't become a dead function. Tests on the new function should cover:
- uppercase and mixed-case schemes are accepted;
- other schemes and bare hosts are rejected;
- a NUL inside an otherwise good URL is rejected;
- `https_get` still fails at the request stage with the same message.